After archive_drain gives up on the queue at shutdown, the receive thread keeps running while the process ends and can still hand items to the archive writer. Those items get queued even though nothing will write them, and they never show up in the lost count. Every item offered after the drain should be refused and counted as lost, so the loss figure stays honest.

Right now archive_offer looks only at space. If the item's size fits in capacity_bytes minus queued_bytes, it goes onto the queue. archive_drain clears the queue, resets queued_bytes to 0, and adds what was left to lost. That reset actually leaves the whole capacity free. So a packet the receive thread offers after the drain is accepted and queued. The writer thread may or may not touch it before the process exits, and either way it is not counted. The fix is a flag under the mutex, set by archive_drain in the same critical section where it clears the queue. archive_offer then refuses whenever that flag is set. The refusal can reuse the existing path, which already counts a refused item as lost. I do not reuse `stopping` for this, because it probably belongs to the destructor's join and would change how the thread exits.

The header comments need to say this: the struct comment on what `lost` covers, the count of mutex-guarded fields, and archive_drain's contract about later offers. A test should call archive_drain while a write is stuck, then offer an item. It should check that the offer returns false and that lost goes up by exactly one.